Parsing of HTTP dates is too lenient about numbers. Day, year, hour, minute and second fields, and the digits of a numeric zone such as "+0130", are read with the general integer conversion, which also takes signs and non-decimal forms, so malformed fields can still come out as plausible numbers. Separately, a date whose year really is 1900 is mistaken for the asctime layout, because 1900 also marks "no year here". Each numeric field should count only when it is plain decimal digits, and a real year of 1900 should be read as the year.

Today ParseDateAndTime reads every numeric field with rtl::StrToIntDef and a fallback: 1 for the day, 0 for the time parts, and 1900 for the year. ZoneOffset uses rtl::TryStrToInt on the two hour digits and the two minute digits, then rejects negatives. Those routines take more than decimal digits. They probably accept a leading sign and perhaps hex prefixes, so a field like "-5" or a "$"- or "0x"-prefixed value can still give a number. The header code elsewhere is moving to rtl::TryDecimalDigits for the same reason, so the date parser should follow the same rule.

The year has a second problem. StrToIntDef returns 1900 both for an unreadable field and for a real "1900", and the code checks for 1900 to decide that the time comes before the year, as in asctime form. A genuine 1900 in the usual layout therefore sends parsing down the asctime path. I'll use -1 as the sentinel for the first attempt, since no real year field reads as -1. In the asctime branch, the fallback for the trimmed rest stays 1900, as it is now.

I'll add a small NumberOr helper that takes a field of decimal digits and returns a fallback otherwise. TryDecimalDigits yields an int64, so the helper also returns the fallback above 999999. That keeps the narrowing to int harmless. No field legitimately gets that large, and TryEncodeDateTime still rejects anything out of range, so an out-of-range day or hour up to 999999 is still refused there, as before, while a larger one takes its fallback. The day and time reads keep their current fallbacks of 1 and 0.

In ZoneOffset I'll switch hours and minutes to TryDecimalDigits. With digits only, neither can be negative, so the separate negativity check goes away. The sign still comes from numeric[0], which is already required to be '+' or '-'. Something like "+-130" still yields no offset, now because "-1" is not plain digits rather than because it is negative. The division by rtl::kMinutesPerDay becomes int64 arithmetic on the way to TDateTime. I should check that this is still a floating division, just as the int32 version relied on.

Tests should pin down several cases. A date with year 1900 in the day-month-year layout should give 1900. An asctime-form date should still parse. Fields carrying a sign or a non-decimal prefix should no longer count as numbers: the day should fall back to 1, and a time part should fall back to 0. A zone with non-digit characters where the digits belong should add no offset, while ordinary "+0130" and "-0800" zones should keep their current results. Two-digit years should still pass through the existing below-80 adjustment.